The RAII wrapper that owns a POSIX file descriptor is private to this source file's anonymous namespace, so other platform code that opens descriptors cannot reuse it. It should live in a shared platform header, so each caller stops re-implementing close-on-scope-exit and descriptors are released the same way everywhere.

Right now the anonymous namespace here defines a small Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and can be moved but not copied. It also has get() and Release(), and Release() hands the fd back and leaves -1 behind. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Other platform code that needs the same guard probably either copies it or manages close() by hand.

I'll move the class as it stands into platform/descriptor.h inside namespace pentrak, include that header here, and delete the local copy. The name and interface stay the same, so the call sites in this file should compile unchanged. Moving it out of the anonymous namespace could clash with any other file that defines its own Descriptor in pentrak, so I still need to check for that. Tests for the header should pin down three things: a valid fd is closed at scope exit, -1 is never closed, and a moved-from or released object does not close the fd it gave away.